Several source files each carry their own private copy of the same small helpers: retrying a fork while the system is out of processes, quoting a text as one shell word, and printing the "can't write" notice after a failed file write. These copies drift apart: one fork helper flushes stdout and stderr itself, another calls a shared flush. The helpers should live once in the common platform facilities, so every caller behaves the same and can use them.

Today one module has a `forkretry` that flushes stdout and stderr with fflush, then loops over fork and sleeps 0.01 s through `kx::sleep`. Another has a `forkretry` that calls `flushout` and `pause10ms`. `shellword` sits in an anonymous namespace in a third file. The write notice is `reported`, private to the file implementation. I am moving one `forkretry` and `shellword` into the common facilities, next to `shell`. I keep the `flushout`/`pause10ms` form, because that file already owns those helpers. I am also renaming `reported` to `reportput` and making it public. The header then needs `<sys/types.h>` for `pid_t`. The old copies and their local declarations go away.

The header comments should say what callers rely on. Buffered output is flushed before fork, so the child does not write it a second time. Each quote becomes '\'' inside single quotes. `reportput` returns 1 when err is 0, and otherwise prints the notice and returns 0. Whether `flushout` covers stderr as the fflush version did still needs a look. Tests should pin down `shellword` on empty text, on a lone quote and on embedded quotes, and the return values of `reportput`.